This screenshot/driver program finds the secondary windows (Form2, Form4, Form5, Form6) with its own private helper that scans the application's top-level widgets by object name. Other test programs probably need the same lookup, and each carrying its own copy means duplicated code that can drift apart. The wanted outcome is for this program to use the project's shared test-support lookup for top-level windows. It should behave the same: open each form, fill it, save it, and return 0 only if every save succeeds.

Right now main presses buttons on form1 ("Command6", "Command3", "Command4", "Command1"). After each press it calls a local topLevel function in the anonymous namespace. That function walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches, or nullptr if none does. The result goes to fill and save. This helper is generic and has nothing to do with this program, so it belongs with the shared test support and not in a file-local namespace.

I plan to include "tests/support/testsupport.h" and replace each topLevel(QStringLiteral("FormN")) call with the shared window("FormN"). That helper takes a plain string literal, so the QStringLiteral wrapping goes away. Then I can delete the local topLevel. I'm keeping fill, press, save and saveWithToolTip local for now. They may overlap with the support header too, so I should check that header for name clashes. Putting a header-declared window next to anonymous-namespace helpers can cause ambiguity if the names overlap.

I still need to confirm that the shared window behaves the same way. It should search top-level widgets by object name, and I need to know what it does on a miss. Returning nullptr versus asserting or failing changes what happens when fill or save gets a missing form. The build for this program must also link whatever provides testsupport. A run of the program should still produce the same saved files and exit with 0 only when every save succeeds.